Today every request either runs on an I/O thread or is handed to a general worker pool, depending on a single "may block" flag. Snapshot reads still tie up I/O threads, and changes run concurrently. Cheap cached answers such as health should go out immediately. Handlers that build something should run off the I/O threads, with reads in parallel and changes strictly one at a time. A handler that throws should get a 500 error response instead of a closed connection.

Right now Dispatch carries a mayBlock bool that comes from the route. The connection runs non-blocking handlers inline on the I/O thread and posts the rest to one pool of workers. This means a snapshot read that builds a large body still stalls every connection on that thread. It also means a throwing handler makes runHandler return nothing, so the client sees a dropped socket. I want to replace the bool with the route's Placement (read or change) and a pointer to its optional ReadyHandler. Service then needs an answerReady that tries the ready callback and returns a response only when nothing has to be built, with the guard's headers added the same way run adds them. I prefer this to keeping a bool because the pool choice is three-way: answer inline, go to the readers, or go to the single change queue.

Service::run must catch handler exceptions, log them, and answer 500 with the error envelope. Its comment and runHandler's comment both have to reflect that only a failure to build that answer closes the connection. Tests should check three things. A ready route answers without its handler running, and the guard headers are present. A route whose ready gives nothing falls through to run. A throwing handler yields a 500.